The program-tree pictures are always 16 × 16 pixels, whatever the screen's DPI. The main window's fonts and controls scale with the DPI, so on a 120, 144 or 192 DPI display the tree's icons look tiny next to the scaled text. When the list is stretched to fit, the icons come out blurred. I want the fifteen tree pictures drawn at a size that matches the screen: 16 pixels at 96 DPI, proportionally larger at higher DPI, with sharp edges and clean masking at every size.

Right now `makeProgramTreeImages` creates an image list that is always `kTreeImageSize` square. `drawStrip` builds a 24-bit strip `kTreeImageSize * kTreeImageCount` wide. `CellPainter` offsets each cell by `cell * kTreeImageSize` and hands the grid coordinates straight to GDI with 1-pixel pens. Every picture is written in 16-pixel grid units, and nothing knows the real pixel size. The window has no way to ask for anything else, so on a high-DPI screen the tree keeps its small icons while the rest of the UI grows.

I don't want to draw at 16 and then stretch the bitmap, or let the tree view scale it. Stretching blends the colours of neighbouring shapes along their edges. That blending also spoils the mask-colour keying, leaving fringes around the transparent area. It is better to draw each shape at the target resolution. I'll keep the pictures defined on the 16 grid, which leaves all the drawing functions alone. `CellPainter` will take the cell size and map each grid coordinate through `MulDiv(grid, size, kTreeImageSize)`, which rounds to the nearest pixel. The cell's left edge becomes `cell * size`, and x values get that offset added after scaling. The pen width scales too: `px(1)`, clamped with `std::max` so it never drops below one pixel at small sizes. The `Tools` helper, `line` and `arc` all need that width passed in, so every outline thickens the same way.

The public side gets a size parameter: `makeProgramTreeImages(int size)` builds the image list, and `drawStrip(size)` builds the DIB and the background fill rectangle. A zero or negative size returns an empty list instead of asking GDI for something absurd. A separate `treeImageSize(int dpi)` turns a DPI into pixels with `MulDiv(kTreeImageSize, dpi, 96)`. A DPI of zero or below falls back to 16, for when the system gives no value. The caller in `MainWindow::onCreated` will pass `treeImageSize(screenDpi())`, so the pictures follow the same DPI the fonts and controls use. I should still look for any other callers of `makeProgramTreeImages` and update them.

There are edge cases to weigh. Rounding can make two grid coordinates that differed by one land on the same pixel at non-integer scales, or spread them unevenly. That is acceptable, since each shape is still drawn crisply. At 120 DPI the size is 20 and `px(1)` rounds to 1, so pens stay one pixel wide. At 144 and above they grow. Large sizes also make the strip width `size * kTreeImageCount` bigger, which is harmless. The mask colour must still never appear in a drawn shape. That was already true, but it matters more now that the picture area is larger.

For tests, `treeImageSize` should give 16, 20, 24 and 32 at 96, 120, 144 and 192 DPI, and 16 for 0. The image-list test should run at several sizes. At each one it should check that the list holds fifteen images of the requested size, that the pictures are distinct, and that each has some transparent background. To catch stretching, every pixel the mask shows should be one of the colours the 16-pixel pictures use, with no blended in-between colours. The helper that reads an image back needs a size parameter for this.

The tree test fixtures are being reshaped to share a common `TreeBoxTest` base at the same time. That is independent of this change, but the image test sits on top of it, so it should build against the shared fixture.